Reading a whole file is slower than it needs to be. Today the contents always end up in a std::string: the buffer is zero-filled before the read overwrites it, and when the size is unknown (empty stat, pipe, other non-regular file) it grows by a fixed chunk each time, so large inputs are copied over and over. Callers that only need to scan the bytes, such as the script loader, should be able to read a file without these extra costs. Existing string-based reading must keep working unchanged.

PosixFileSystem::ReadFile opens the file and uses fstat to size a std::string at the file size plus one. That byte is extra room, so a read that returns zero can signal end of file without the buffer having to grow. The std::string constructor zero-fills the whole buffer, and the read then overwrites it. When the text fills up, the buffer grows by kChunk, which means repeated copies for anything stat cannot size. At the end it resizes to `filled` and moves into the caller's string. Both the zero-fill and the linear growth are pure overhead for a loader that only wants to view the bytes.

I will add ReadFileBytes, which fills a FileBytes. It allocates with make_unique_for_overwrite<char[]> so nothing is zero-initialised, and it hands over the buffer and `filled` as data and size with no final copy. The extra byte after the stat size stays. When stat gives nothing useful, the starting room is kChunk. Growth doubles: allocate a new buffer, memcpy the `filled` bytes, swap it in. That keeps the cost of a file that grows during the read, or of a pipe, amortised. ReadFile becomes a thin wrapper that assigns from read.view(), so it has exactly one copy and keeps its current error behaviour. The FileSystem interface and FileBytes must declare the new virtual. Other file systems and fakes probably need an implementation or a default. The script loader should switch to the bytes-based read.

Tests should cover these cases:
- an empty file
- a file exactly the stat size, which must need no growth
- a non-regular source, such as a pipe, longer than several kChunk
- a file that grows during the read, which must be read to its end
- a read error, which must still map through FromErrno with the path

Each case should also check that ReadFile and ReadFileBytes return identical contents.